Several source files, including the number-formatting tests, do not match the layout the project's automatic formatter produces. Includes are out of the expected order, some calls run past the line-length limit, and the hand-packed test case tables differ from what the formatter writes. Any later edit that runs the formatter therefore drags in unrelated whitespace churn, which makes real changes harder to review. I want these files brought into line with the formatter's output, with no change in behaviour and no change to any test value, so that future diffs show only the edits that were meant.

The number-format test file has two kinds of drift. The first is include order. "Error.h" comes before "text/NumberFormat.h", even though this file tests NumberFormat and its own header should probably lead. The second is the case tables in RoundDecimalsIsHalfUpAndCutsNegativesTowardZero, FormatDecimalsWritesExactlyThatManyDecimals and WhatCountsAsANumber. They are packed by hand with up to five entries per line in loose columns, and the formatter would lay them out differently. Nothing here is wrong for the compiler or for gtest. The problem is that the files are not what the formatter emits, so the next formatted save rewrites them.

Other files show the same drift, and I fix them together. In the formula-picture source, FormulaPicture.h should sort after DropDownComboBox.h, and QCheckBox belongs between QAction and QComboBox. Some ShowMessage calls with MessageService::Icon::Error run past the column limit and need wrapping. The SearchPicker call in cbb_ProvinceChange is wrapped in a way the formatter would redo.

The obvious alternative is to fence these tables with formatter-off markers and keep the hand alignment, since dense tables can be easier to scan. I prefer to accept the formatter's layout. Markers tend to spread, and they hide real drift inside the fenced regions. With a trailing comma, the formatter gives one entry per line for the FormatDecimals and WhatCountsAsANumber tables. That is long, but it makes each case easy to diff and to add to. In the rounding table, the trailing comment after the 1.005 case keeps the entries column-aligned in groups of three. That is acceptable, but I have to make sure the comment still sits next to {2, 1.005, 1.00}, because it explains that specific case (100.49999… in double precision). The wording of that comment stays the same.

The main risk is changing data while moving it. Every case must keep its exact digits, value and expected result. That matters most for the rounding edge cases: 1.005 at 2 digits, -1.236 truncating toward zero, 0.95 becoming "1.0", and -0.0004 giving "0.000". It also covers the rejected inputs such as "1e999", "- 4" and "\t4". The order of entries should stay the same so any failure message still points at the same case. Moving "Error.h" after the tested header also quietly checks that NumberFormat.h compiles on its own. If it secretly relied on Error.h being included first, it would now fail to build, and that is worth catching.

No new test is needed because no behaviour changes. What has to hold is that the existing NumberFormat tests still compile and pass with identical expectations. Running the formatter over these files afterwards should produce no further edits. The formatter configuration itself, and whether other files need the same treatment, still needs a look.